The customer screen opens with its link-reference button (cmdリンク参照) greyed out, so users cannot reach that function from the customer master. The sales list has the same problem. The button should be usable when the screen opens, as the data-conversion button in company settings is becoming.

Today the customer screen test pins cmdリンク参照 as disabled when the screen opens on the whole master. That was probably right while the feature behind the button did not exist. Alongside this, the conversion path is becoming real. The company settings screen's cmdデータ変換 now opens a single, non-modal data-conversion window, and an Access data file is explained with steps that point to that button. The sales list's copy of the same button also turns enabled, so this is one shared rule and not a quirk of the customer screen. I want to change where the button's enabled state is decided, not patch each screen on its own.

The test only needs its expectation flipped to enabled. It keeps every other check in the opening test: hidden panes, the empty 敬称 combo, and the shared cursor between the panes. What the button does once clicked still needs a look, and a separate test should probably pin that down.